Links inside notices that the shell shows in a web view run their action as soon as the engine asks for a navigation decision. That request can come from a script or a page load as well as from a person clicking. Some notice links trigger actions that should only happen on a real, deliberate user click. Those links should be ignored unless the user actually acted.

At present on_decide_policy always ignores the decision, then searches the ViewNotices for a shown notice whose token matches the target. If the index is in range, it queues run_link on idle with that link's run. Nothing checks how the navigation started, so any decide-policy for a notice link runs it. I plan to let a NoticeLink carry a deliberate flag. For flagged links, on_decide_policy asks input_is_deliberate(view), from the deliberate_input header, and breaks without running if the answer is no. The decision is still ignored and TRUE is still returned. Links without the flag keep working as they do today.

To judge input, the view's user events have to be watched. I hook this up once in notices_of, next to the decide-policy connection, by calling watch_input(view), so every view that shows notices is covered. I need to check that the ShownNotice and NoticeLink definitions get the new field. Tests should confirm three things: a deliberate link fires after a real click, it does nothing when navigation is triggered programmatically, and non-deliberate links still run either way.